The dev server has no way to make an account a game master. The world can now treat staff specially: their names show in the staff colour and their staff messages are served. But nothing at start-up grants that role, so trying any of it means editing the database by hand. I want to name accounts on the command line and have them given the role, kept in the database. I also want a ready-made demo game-master account, created when missing, the way the existing demo player account is, so a fresh server can be tested straight away.

Today the start-up code reads its options into an Options struct. It knows a single demo account: --demo-account and --demo-character, with the password taken from QV_DEMO_PASSWORD. When that option is given, it calls world.EnsureAccount. If the password is missing, it exits with 2. If the account cannot be made ready, it logs that and exits with 3. The account store is gaining a game_master column with IsGameMaster and SetGameMaster, and DevWorld now checks the role. Still, nothing in the server's entry point ever sets it, and that is the gap I am closing.

I add three options. --game-master ACCOUNT may repeat, so Options holds a vector of names, which needs <vector>. --demo-gm-account and --demo-gm-character mirror the existing demo pair. The demo game master's password comes from its own variable, QV_DEMO_GM_PASSWORD. I keep it separate from QV_DEMO_PASSWORD so the two demo accounts need not share a password. The character name defaults to "Guardian", set beside the "Demo" default. The usage text gets entries for all three, and it says the role is kept in the database.

I could have given the demo game-master account its own granting step. Instead I append its name to the same game_masters list after EnsureAccount succeeds. Then one loop grants the role to everyone and logs each grant. The failure paths also match the player demo's: exit 2 for a missing or empty password, exit 3 when the account cannot be made ready. For a named account, SetGameMaster returns false when no such account exists. I treat that as a start-up failure, log "no account … to make a game master" and return 3. Carrying on quietly would hide a typo in the account name. The loop runs after both demo blocks, so the demo accounts exist before any grant. The role is only ever set, never cleared, so an account stays a game master in the database after the option is dropped. That matches the help text.

There is one edge case in parsing. --game-master pushes the value even when value() fails. Since ok becomes false, parsing should still reject the command line, but that path needs a look. If --demo-gm-account also appears in --game-master, the name is granted twice, which does no harm.

Tests should cover several things. Granting an existing account makes IsGameMaster return true, and it still does after the store is reopened. An unknown account name exits with 3. --demo-gm-account without QV_DEMO_GM_PASSWORD exits with 2. The demo game master is created with its character and comes out with the role. Running the upgrade on an older database adds the game_master column with a default of 0.